When I step channels, the channel thread changes the on-screen channel caption itself while the interface thread may be painting it. The caption text should change only on the interface thread, so a paint never reads a half-written caption and the label never changes while the interface thread is busy elsewhere.

As I read it, the channel thread's step path updates the caption through UpdateChannelCaption, which writes m_szCaption directly. That buffer is the one the interface thread paints in m_CaptionLabel, and nothing keeps the two threads apart. The composing itself is fine to run on the channel thread, since it already takes the cInformation lock. So I am splitting the composing into ComposeChannelCaption, which formats into any buffer and returns false when the mode is neither TV nor radio. The channel thread composes into a separate m_szStepCaption under a critical section and posts WM_CHANNEL_CAPTION. WindowProc copies that text into m_szCaption under the same lock and invalidates the label. A second step before the message arrives just overwrites the pending text, and the newest caption is the one I want anyway.

I considered locking m_szCaption around painting. That spreads the lock into the label's drawing code, so a handoff is smaller. The no-program fallback now copies with a bound instead of wcscpy, and both buffers share a CAPTION_CHARS size. The constructor initializes the critical section and the destructor deletes it. The test holds the interface thread in the exit prompt while a step tunes. It checks that m_szCaption is unchanged during the step and matches the new service's formatted caption once messages run again.